Block reduction scores one block's pixels against several colour palettes: the block's own, then each neighbour's it might borrow. Today every vector level scores one palette per call, so the same sixteen pixels are reloaded and re-split for each palette, and the reducer pays for that once per candidate. I want each level to score a small batch of palettes, up to four, against one block in a single pass, each with its own index word. Results for every palette must match the plain routine exactly: best error, best word with lowest-index ties, word error, and the never-value for transparent black.

Today ScorePaletteLanes takes one ORXReducePalette and one word. It broadcasts the palette's four colours once, then walks the sixteen pixels in groups of kLanes. In each group it loads the packed red-green, blue and squared lanes and the low and high index bits, then works out four distances per pixel. From those it keeps the lowest distance, the index bits of the nearest colour and the distance of the colour the given word names. The reducer calls it once for the block's own palette and once more for each neighbour. So for one block the pixel loads and bit-mask loads repeat for every palette, though they never change.

What I want is for the pixel side of each group to be loaded once and shared by every palette in the batch. I am moving the per-group body into a helper, ScoreGroup. It takes the already loaded pr, pb, ps, lowBit and highBit, plus one palette and its word, and adds into that palette's running sums. The outer routine, ScorePalettesLanes, keeps one set of best, word and bits sums per palette in a fixed array sized kORXScoreMost. For each group it loads the pixel lanes and calls the helper for each palette. At the end it reduces each palette's lanes to an ORXPaletteScore in out[j].

The code suggests two other shapes. One is to keep the palettes in the outer loop, which is today's per-call pattern with the pixel reloads I am trying to drop. The other is to keep today's habit of broadcasting each palette's colours once, before the group loop. With four palettes that means forty-eight live vectors just for constants, well past the register file. So I broadcast them inside the helper per group. With only 16 / kLanes groups that work stays small, and the compiler probably hoists some of it anyway.

The scoring itself must not change. When p.fourth is false, d[3] still becomes kFarLane, so the three-colour DXT1 palette never picks its transparent black as best. A word that names that colour still drives wordError to kFarLane or above, which is then turned into kORXScoreNever. Ties still go to the lowest index through the pairwise Min and CmpGt order. Each palette gets its own word broadcast, because the own block and each neighbour carry different index words. The count runs from one to four, and the sums array holds four, so callers must never pass more.

Around this, the ORXScoreFunction type becomes a batch signature with pixels, a palette pointer array, a word array, a count and an output array. The SSE4.1 and AVX2 wrappers forward to ScorePalettesLanes, and the plain level needs a batch form, probably just looping ORXScorePalettePlain. The reducer then fills one batch with its own palette and word first, then each neighbour's, and reads scores[1 + i] instead of calling again. The end-point fit still scores one palette, now as a batch of one. The reducer's neighbour selection also gets a reach fix in the same round, which I will check on its own.

The test should pin down that every level, plain included, gives per-palette results identical to ORXScorePalettePlain for batches of every size from one to four. The batches should mix palettes and words from different trials, so a slip that crosses one palette's sums or word into another's fails at once. The random blocks should keep their 0 and 255 extremes and their three-colour palettes. The failure message should say which level, trial and palette position broke.